PlaceMade in TvgResourceList moves newly made resources into a held empty slot with two chained rotations. The result is right, but the steps are hard to follow. It should do the same job in one clear move, with the same final order and indices.

Today the made resources sit at the end of m_slots, from firstMade on. The first rotation brings them to just after the held slot. The second pushes the empty held slot past them to index slot + made, where it is erased. A single rotation over the range from slot to the end, with its pivot at firstMade, gives the same layout in one step. The made resources land at slot onward, and the held slot, still first in the old run, lands at slot + made. The entries that were between the held slot and firstMade follow it unchanged. So the erase at slot + made and the loop that renumbers m_resourceIndex stay as they are.

I checked the edge cases. When made is 0 both forms leave the vector as it is and just erase the held slot. When firstMade is slot + 1 both give the same order. A test should make resources into a slot that has older entries after it. It should check the final order, that no empty slot is left, and that every m_resourceIndex matches its position, including the case where nothing is made.